When a surface's colour texture fails to load, the mesh quietly draws that surface untextured and nothing says why. A user with a missing or corrupt image gets no hint. The failure should be reported on standard error: which file, what is wrong with it, and what the game does instead.

In CMesh::buildFromObject, when a surface names a colour image, I build the path with clipTexturePath and pass it straight to loadTextureFromFile. The result goes into subset.texture, and its raw pointer goes into subset.values.texture. If loading fails, the texture is null and the surface just renders without it, with no message at all. Other loaders in the game are getting the same treatment through the shared file-problem reporting (reportFileProblem and whyUnusable), so this mesh should follow that convention rather than invent its own logging.

I keep the path in a local so it is built once, then used for both the load and the report. The reason comes from whyUnusable, with "not a readable image" as the fallback when the file exists. The consequence names the surface, so several failures can be told apart. Behaviour stays the same: the surface is still drawn untextured. A test should point a surface at a missing image and at a corrupt one. It should check that one message per surface appears, and that the mesh still builds.